Printed match cards do not follow the league's handicap-sign convention for plus handicaps. A player who receives strokes (stored as a negative handicap) should show as "-3" under Classic rules and "+3" under WHS rules, the same way the league listing shows it. Cards should agree with the listing so players aren't confused on match night.

The test data stores a plus handicap as a negative number, here -3 for Ann Lee. The league listing already signs it according to `data.options.rules`: Classic shows it as negative and WHS shows it with a leading plus. The match card printed by `play::PrintMatchCards` should follow the same rule. My guess is that it formats the raw integer without checking the rules, or uses its own formatting. The fix I want is for the card to use whatever formatter the listing uses, so the two can't drift apart. Rewriting the sign logic inside the card code would only create a second copy to keep in sync. I still need to check where the listing's formatting lives and whether it can be reached from the match-print code.

The test loops over both rule sets with the same fixture. For each, it prints a single card through a `print::RecordingPrinter` and looks for the exact name line, "Ann Lee (-3)  v  Di Fox (12)" under Classic and "Ann Lee (+3)  v  Di Fox (12)" under WHS, on the first page of the last document. Checking the 12 on the other side as well confirms that this ordinary handicap gets no sign under either rule set.